Refreshing the tree's horizontal scroll bar also overwrites the stored range width as a side effect. The scroll bar update should only read the content width, so that the stored value is kept in one place and cannot drift out of step with its own bookkeeping.

Right now UpdateHorizontalScrollBar returns early when no handle is allocated. Otherwise it calls RangeWidth(), writes the result into the member rangeWidth_, and uses that member to decide whether to hide the bar (ClientWidth() >= rangeWidth_) and to set nMax. The comment above it says the width walk is deferred until someone asks for it. That suggests RangeWidth() is probably the accessor that owns computing and caching the value. If so, assigning rangeWidth_ here is a second writer that bypasses whatever validity tracking the accessor keeps, and it only happens when a window exists.

I'll hold the value in a local const int32_t and use it for both the comparison and nMax. The bar's behaviour stays the same. I still need to check that RangeWidth() really stores rangeWidth_ itself, or that no other reader depended on this function filling it in. A test should check that the bar is hidden when the client width is at least the range, that nMax equals the range otherwise, and that asking for the width afterwards still returns the correct, current value.